The file download service works out its own paths from the user's home ("Tolvane/Tolvane.jar" and hidden siblings) and uses a session it picks for itself. It should write into whatever work folder it is handed and send requests through a session it is given. That way callers, and tests, control both.

Right now FileDownloadService hard-codes its paths: static helpers such as destination(), stagingFile() and partialFolder() rebuild them from the home directory on each call, using constants like kStagingName ".Tolvane.jar.download" and kPartialFolderName. The tests reach those same strings through workFolder() under the temporary home. Because of that, a test cannot tell whether the service really honours a folder it was given. I'll have the constructor take a WorkFolder and a shared http::Session, with the retry factory defaulting to RetryHandler::make. The folder then answers launcherJar(), launcherStaging(), partialFolder() and partialRecord(), so the name constants and static path functions go away.

In the tests, ServiceFixture will place the WorkFolder in a TemporaryDirectory outside the home. A service that still resolved paths from the home would then fail the existing tests. The fixture will pass Session::defaultSession(). Because that session reads TOLVANE_CA_FILE and LANGUAGE once, when it is first used, those environment variables have to be set in the fixture's constructor. A service member built during construction could otherwise fetch the session before SetUp runs. This test file builds service_ from folder_ and session(), and staging() asks the folder instead of building the path by hand. Callers elsewhere that used the old default constructor still need updating.